The round-trip fuzzer for d88cut's put checks two things: putting back the cut files gives the input back, and new content that is not refused cuts back as written. It does not check that a put leaves the other tracks of the image alone. A put that is accepted can rewrite bytes that a track's listing walk reads as a record header, and then the image lists differently afterwards. The fuzzer should catch that. It should also stop going through a scratch file on disk for every input and read each image from memory.

Today the fuzzer writes each input to a scratch file and opens the reader on that path. After applying a plan it writes the result back to the same file and opens it again. It registers the file for removal at exit during initialization. Beyond its size, the only check on the edited image is that each edited file cuts back to its content. Nothing checks what the put does to record headers that no cut reads. The plan code now guards the headers that every track's listing walk reads, not only those a cut's own walk reads, so the fuzzer ought to hold it to that.

The property I want is that for every entry in the track table, the sequence of record headers its listing walk yields is the same before and after the put. I compute a byte signature per track: for each header the walk reads, its offset, c/h/r/n, sectorCount and dataSize, with a marker byte after each track. I take the signature once after the first cut succeeds and again after reopening on the edited result, then compare the two whole. Comparing per track, not per distinct walk start, is simpler, and tracks that share a start only repeat the same data. If the image cannot be selected, the signature is empty both times, which still compares equal. A track whose walk cannot start contributes only its marker.

A hostile chain can hold millions of records, and walking them all on every input twice would make the fuzzer crawl. So I cap each walk at a fixed number of records, 4096. Past the cap the check is blind, but the plan's guarding does not depend on the fuzzer. A divergence inside the first few thousand records is where the fuzzer can realistically find one. I keep the cap as a named constant next to the function so the two uses agree.

Opening from memory removes the file I/O per run and the at-exit cleanup. Initialization then has nothing to do, and I say so in a comment. The input vector already owns the bytes, and `result` owns the edited ones. Both outlive the reader's use of them, because the reader is reset with a null open before the function returns. I still need to look at whether the reader keeps a pointer into the buffer rather than copying it. If it keeps a pointer, `result` must not be modified while open, and the code here does not modify it.

The header comment of the file also has to state the new promise. When a put is not refused, cutting again gives the content, and no track's listing walk reads different record headers than before. The assertion after the second cut pins exactly that, and the existing check of edited files stays as it is.